While a page renders, the window now handles its events, so the run-in page's button, its timer and the volume callback can fire mid-render. They start or stop a session or touch the page while the render is still working, and that can tear things down under it. Those actions should wait until the render has finished. The elapsed-time label should still keep moving in the meantime.

The render progress callback now lets the window handle its non-input events. So OnRunInButton, OnTimer and OnVolumeChanged on the run-in page can run in the middle of a render. Today they act at once. OnRunInButton flips m_bRunning and starts or stops the session, OnTimer calls EndSession once the whole hours pass the set limit, and OnVolumeChanged calls SetUpVolumeSlider. The frequency page and the main dialog already ask holdDuringRender, which holds the task until the render returns and drops it if the context is gone. I am adopting the same pattern here rather than inventing a page-local flag.

The button simply re-queues itself. In OnTimer I still call ShowElapsed first, so the label keeps moving, and only the EndSession is held. The held task re-runs OnTimer, which re-checks elapsed time. For the volume callback I capture the value so the slider ends up at the reported level. A test should click Run-in during a render and check that the session toggles only after the render ends.